When the configuration file doesn't exist yet, every read before the first write-back logs "error 2 opening configuration file". That is noise, and it hides the errors that matter. At start, a missing file should simply come into being, private and empty. Only a file that truly cannot be made or read should be reported.

Today Start takes the lock, loads once so that a damaged file shows up at start, and then runs the timer loop. A missing file stays missing until the first change is written back after the delay. Until then each read fails to open it and reports error 2, as the existing test for missing files records. I want Start to create the file first. It should be mode 0600 regardless of the umask, because it will hold passwords. It should contain what Render gives for empty contents, which the test expects as "[main]\n\n".

The cases I need to cover are these. If stat succeeds, or fails with anything other than ENOENT, I leave the file alone and let the next read report the problem. The open uses O_EXCL, so a file made by another process in the meantime is treated as success on EEXIST. An fchmod after the open corrects what the umask did. Any other failure to open, write or close is reported as "error %d opening configuration file for update". Tests should pin down: the created file's mode and contents with umask 0, and no errors after Start and Stop; an existing 0644 file left untouched in both mode and contents; and a path in a directory that doesn't exist returning false with error 2.